A cloud that samples every attribute onto the mesh, with the largest tile and a wide border, can make each surfacing thread hold more than half a gigabyte of tile grids. Many threads each hold their own, so the total grows again. Neighbour counts, PCA normal passes and PCA normal smoothing iterations also have no bound, although each costs memory per thread or time. The check before the build should bring these within fixed bounds and warn when it does. It should also stop overstating how far scaled PCA particles reach when pcaMinRatio already limits their stretch.

Today CutTileSize looks only at the particles. It uses FieldBox to find the smallest tile, starting at kTileFloor, whose single leaf holds every field. If no tile up to min(pzTileSize, kMaxTileSize) manages that, it falls back to the span of the fields or to kMaxTileSize. It reports the cut as a bool, and that becomes warning 286. It never asks how many grids a tile carries. With the motions, colours, user vectors and user floats all on, the stack is about twenty grids of (tile + 2·border)³ floats. At a tile of 128 with a border of 31, that passes 512 MiB on a single thread, and every thread in the team holds its own copy.

I want one function that prices a tile, TileGridBytes. The border it uses is the largest of pzTileBorder, 2 and one more than BlurReach. The tile is raised to twice pzTileBorder, as the build raises it. The grid count is TileStackGrids plus the normal-blur copy and the blur scratch grid, and only when those are active. On top of that come tile³ bytes. CutTileSize then walks down from the requested tile until a single thread's grids fit in kMaxTileGridBytes, stopping at kTileFloor. That largest fitting tile, most, replaces kMaxTileSize as the ceiling for both the leaf search and the fallback.

The function now returns a warning code instead of a bool. It gives 297 when the grid budget is what bound the tile, meaning most is below the requested size and the final need equals most. Otherwise it gives 286. Its callers must change from testing a bool to passing this code through, so CutSurfacingCosts and the build's use of it still need a look.

Cutting the tile only deals with a single thread. For the team, I would rather not cut the tile further, since that is already a warning and changes the leaves. Instead, TileTeam decides how many threads surface tiles at once: the smallest of the thread count, the tile count and budget / perThread, never below 1. The budget is the larger of 512 MiB and 32 MiB per thread. The build has to call this wherever it sizes its team. Which thread surfaces a tile changes nothing in the mesh, so this costs time, not output.

Neighbour counts and PCA normal passes get the same treatment. CutNeighbourCounts caps pcaMaxNeighbors at kMaxNeighbours only when pcaPower > 0. It caps the two pcaNormals neighbour counts only when PCA normals are on with a nonzero amount. That way a setting that is never used raises no warning. CutPcaNormalPasses caps pcaNormals at kMaxPcaNormalPasses and pcaNormalsParamC at kMaxPcaNormalSmoothing under the same condition. These should probably become warnings 295 and 296 in CutSurfacingCosts.

The reach factor used by FieldBox also needs fixing. It multiplies pcaMaxStretch by √3 even when pcaMinRatio keeps the long axis at most pcaMinRatio^(-2/3) once the scales are normalised to a product of 1. PcaReachFactor takes the smaller of the two, with a hair of slack for rounding. When pcaMinRatio is not positive, the limit is infinite and pcaMaxStretch alone applies. The factor is never below 1 before the √3 is applied. A box overstated this way would push the tile search toward the ceiling for no reason.

A few edge cases matter. If even kTileFloor exceeds the budget, the loop stops at the floor and leaves it there, because the border is the real cost and this code does not cut it. If pzTileSize is already at or below the floor, nothing happens.

The test should pin down the heavy case: sixty small particles spread far apart, every attribute grid on, pzTileSize at INT_MAX and border 31. That case must yield warning 297, not 286, and the build must still succeed. It is also worth checking that ordinary scenes keep producing 286 only, and that the neighbour and pass caps warn only when their feature is on.